Stored files and folders that a write stops referencing (a replaced file, a deleted record and its cascade, a deleted collection) must be removed only after the outermost transaction commits. Today each operation does its own cleanup a slightly different way, and the rules for rollbacks and rolled-back savepoints are not pinned down. If a file goes while its row survives, data is lost.

Right now `DeleteCollection` captures `stored->id + "/"` and, inside a `t.OnCommit` callback, reloads the collections and then calls `RunInBackground` to `files_.DeletePrefix` it, logging an error on failure. `DeleteRecord` repeats the same prefix deletion for each cascaded record. `SaveRecord` deletes replaced keys one by one, ignores `ErrNotFound`, and logs only a warning. That is three copies with different behaviour. None of them clearly covers the case where the write runs in a savepoint that is rolled back while the outer transaction commits. Whether `OnCommit` on a nested `Tx` handles this correctly still needs a look.

I want one helper, `detail::StorageCleanup`, that collects files with `AddFile` and folders with `AddFolder`, then takes the transaction in `Schedule(t)`. The "only after the outermost commit" rule then lives in one place. In `DeleteCollection`, only the collection reload stays in `OnCommit`. `SaveRecord` and `DeleteRecord` switch to the same helper. A test should run each kind of write under three outcomes: rollback, savepoint rollback and commit. For each it should check that the file still exists before commit, and after `WaitBackground` it should exist unless the outcome was a commit. The collection-deletion case goes last, because once it commits the collection is gone.